In the time dialogs, a time typed out of range, such as a 12-hour 13:10 or a minute of 75, is quietly changed or wiped when the user leaves the edit, and OK accepts whatever results. The user should be told which field was changed and what it now holds before that time is used, and a wrong hour should not throw away the minute typed with it.

Today LeaveField in the header returns void. It runs the two texts through LeaveTimeEdits, which pads and normalises them and clamps the whole time into MinTime..MaxTime, and writes the result back. Nothing reports whether the value changed. OKBtnClick just accepts, so it never settles an edit that still has focus. The fix I want: LeaveTimeEdits clamps the hour and the minute separately and returns whether a part changed. Padding and hour 0 on a 12-hour clock do not count as a change. LeaveField then returns a message naming the field by its group box title plus label, and an empty string when nothing changed. A new CommitTimeFields leaves every enabled field, gathers all messages into one ShowError, and returns false so OK stays open. The period and frames forms' OK handlers need to call it first.

The focus-out filter shows the message immediately. It has to skip window and popup focus changes, and clicks that move focus to OK or Cancel, so that no box appears mid-click. Tests should check 13:10 becoming 12:10, minute 75 becoming 59, padding reported as no change, and OK staying open after a change.